On the "about" page, pressing Tab moves through the controls in an order that has nothing to do with where they sit on screen. It should follow reading order instead, top to bottom and left to right, as it should on every page and dialog. The web link should also open its address the same way every other link in the application now does.

Right now the cp_apropos constructor builds the canvas and the lien_web link, hides the link, and connects its Action signal. It never sets a tab order, so focus moves in Qt's default order, which is the order the children were created. When lien_web_Action runs and the web is available, it calls QDesktopServices::openUrl directly with www_serveur(). Otherwise it shows the w_alerte message.

Other pages are getting kit_pages::ordre_lecture in their constructors. Its header says it sorts children into rows and reorders them again every time the container is shown. That covers lien_web, which starts hidden and may become visible later, so a single ordering done at construction would not be enough. I'll call it as the last step of the constructor, once every child exists. For the link, I'll route through bibliotheque_v1::ouvre_adresse, as csp_version and the creation pages now do, and drop the QDesktopServices include. It still needs checking that kit_pages.h and the header for ouvre_adresse are reachable from this file's includes. A test should check that Tab order follows geometry once lien_web becomes visible, and that the link hands its URL to ouvre_adresse.